The scenario generator only builds definitions whose every table points at data inside the image. Real definitions are often written for a larger variant of the strategy, so some tables point past the end of the image. We need generated scenarios to include such tables, so the porting pipeline is tested against them. The expected answer for each should be that it is dropped rather than mapped.

Today `buildSourceModel` adds constants, functions and extra blocks. Every item entry carries a real block index, and the source-model helpers resolve addresses from that block's start. The `EntrySpec` default of block -1 is never used as a meaningful value. I want a builder step, run right after `addExtras`, that appends a few `XDFTABLE` items. Their entries keep block -1, and each table sits at a distinct offset, k * 0x20, so no two collide. I cap the count at 8 and take titles from a small orphan-title list through `pickTitle`. The equation is plain "X", and each entry is 8 bits wide with dimensions 4, 4. The count comes from a new `ScenarioConfig` field, `orphanTables`, which the bench config raises.

A negative block cannot be indexed into `blockStart`, so `entryAddress` has to map it somewhere else. That mapping goes above both `imageSize` and `dataEnd`, plus a margin, and `entryAddress` needs to be shared with the truth computation. In that computation, any negative block must turn into a "beyond-image" entry marked dropped, before the code indexes `blockDropped`. A test should check that these items render in the XDF at addresses past the image, and that the truth marks them dropped with no destination.